A backup writes two dumps, NAME_1.dat for SYSTEM and NAME.dat for SYSADM, but they are not handled as one backup. If one copy fails, the other still replaces its earlier dump, so the folder ends up holding one new and one old schema. A crash or power cut partway through can leave the same mismatch or stray files behind. In a shared folder, another user can swap a link in at a file being written and have it written through. The two dumps should always be the earlier pair or the new pair, never one of each, with nothing extra left in the folder. Nothing should ever be written through a swapped-in link or put at a backup's name. A copy of a schema with no tables should fail, and a full disk should be reported as such.

Today each schema's copy runs on its own. The failure test puts a folder at full.dat so the SYSADM copy fails, and then it expects full_1.log to end with "Backup completed" because the SYSTEM copy has already replaced its dump. That is exactly what is wrong. The two files claim to be one backup, yet after this failure they come from different moments. The test also checks that no full.dat.part is left, which suggests each dump is written under a .part name and renamed on its own.

I want both dumps written under fresh hidden names beside their targets, through the descriptors they were opened with. Both are put in place only once both are whole. Before the first rename, a hidden record (.NAME.backup) names the new files. If a run dies after the record exists, the next backup or View Log of that name finishes the renames. If it dies before, the earlier pair stands and the leftovers are cleared. I could have kept per-file atomic replacement and tried to roll back, but a kill between the two renames cannot be rolled back. A record written before any rename is what lets the pair be completed afterwards. For opening and renaming I can probably build on ReplacingFile, which the other tests now use with NewFileRights::OwnerOnly and newFileName(). It already refuses to write through links and refuses a file swapped in at its fresh name.

To test crashes I need a step hook, SetBackupStepHook, over a BackupStep enum naming each point: SystemDumpWritten, SysadmDumpWritten, AllWritten, RecordWritten, the two InPlace steps, LogsInPlace and RecordRemoved. I also need FinishBackupLeftUndone, the function the next backup and View Log call. The kill test forks a child per step, and the parent drops its connection first. The child opens its own Database and SIGKILLs itself at the chosen step. The parent then checks that the child died by SIGKILL, calls FinishBackupLeftUndone, and reads the marks. Every step before RecordWritten must give OLD/OLD, and RecordWritten and later must give NEW/NEW. The folder must then hold exactly the four backup files, and NAME.log must end with "Backup completed successfully", because the logs go with their dumps.

The failure test changes too. After a first backup marked OLD, I mark NEW, remove full.dat and put a folder there. The message must read in full "Backup of SYSADM into …/full.dat failed: a folder stands at its name". full.log must end "Backup failed: a folder stands at its name". full_1.log must end "Backup failed: the copy of SYSADM failed, and this copy is not kept without it." The marks must read "-/OLD", meaning SYSTEM's earlier dump is untouched, and the four names must be the only entries.

For swapped links there are two tests. In the first, the hook replaces every hidden plain file in the folder with a link to a victim file at every step. The backup must fail with one message saying a file "was replaced or removed by another program". The victim must keep its text, no backup name may be a link, the pair must stay OLD/OLD, and the next clean backup must give NEW/NEW with only the four files. In the second, a forked process does the same swapping in a loop across 20 backups. It is tied to the test with PR_SET_PDEATHSIG so it never outlives it. Each failing run must show exactly one message, and the victim and backup names must stay clean.

Two smaller failures also need pinning down. If a schema has every table dropped, the copy must fail with "no table was copied" and leave only the logs. A backup onto a tiny disk, mounted through a small_disk.h helper and skipped when that cannot be mounted, must say that the folder's disk is full and give its free space. It must also leave no new dump, only logs.